Today two runs can work against the same backup location at once: nothing stops a second backup or resume from writing into a directory or blob prefix that another run is still using. We want a way to hold a named lock on a location, local or blob, so that only one run at a time works there. A run that fails to get the lock should learn who holds it. Lock files must never show up as files of the backup.

DirectoryStore today lists every entry it finds, stats each one, and offers no way to claim the location for one run. BackupStore is gaining a TryLock virtual alongside the RequireLockName and IsLockName checks, so DirectoryStore has to implement it. I plan to call RequireLockName so that a name coming from a caller cannot escape the directory or fail to end in kLockSuffix. After that I create the directory when it is missing, because a lock may come before CreateNew, and then I hand the real file-locking work to TryLockFile from DirectoryLock.h. I do not put that logic inline here. Keeping it in its own header lets the lock code be tested and reused apart from the store.

Since the lock file lives inside the backup directory, List must skip it, or callers would treat it as backup data. The BackupStore comment now promises that List leaves locks out. I skip only regular files whose names pass IsLockName. A directory with such a name still gets listed, so odd entries stay visible and go through the usual checks. The test should show that a second store, and a second process, cannot take the lock while the first holds it, and that the lock is freed once the holder ends. It should also confirm that the path is created by the lock and that the holder text comes back in `holder`.